The greedy pass does not yet have a test showing that what it builds is measured against the run's memory budget. With no budget it should build the same parse as before. With a budget at least as large as what it needed, it should give the same answer. With a budget too small, it should stop for memory without exceeding the budget and give back everything it held. This should hold for both pairing strategies, so a memory cap can be relied on from the very first answer.

The engine is starting to hold its own structures against a budget on RunContext: the pair maps, the sequence and its links, the pieces made. The greedy tests today check what a parse joins and that a stop gets through, but none checks memory. I want a parameterised test that runs over both ALL_REPEATS and MOST_FREQUENT, since each pairing builds different maps and either one could miss a charge or a release.

The test is self-calibrating so it doesn't depend on any particular byte count. A run with no budget records stats.peakBytes and should end with held() at zero. A budget set exactly to that peak must give a parse of the same size, which pins down that the accounting is repeatable and that reaching the budget exactly does not stop the run. Half the peak must throw RunStopped with stopped set to StopReason::memory. The peak must stay at or under the budget, so the check happens before the charge and not after. held() must return to zero after the throw, so a stop unwinds cleanly. I use a random 50000-byte text, large enough that half its peak is a real cut. Readable suite names per pairing make failures clear.